When a CIF lists its wavelength in a loop (several wavelengths with weights, or a wavelength id column), Table 1 does not pick up the wavelength. The journal paragraph then names the radiation "Mo Ka" even for Cu data. A looped wavelength should give the loop's first row, and the paragraph should name the radiation from that value, so Cu data reads as Cu Ka.

Right now the wavelength item reads the tag's line as a plain tag–value pair, through SameLineValue and then NextLineValue. When `_diffrn_radiation_wavelength` heads a loop column, that does not find the data row. RadiationName gets no parseable number and falls back to "Mo Ka". The fix belongs in the extraction. TaggedValue should check whether the tag belongs to a loop of the data block, with the tag's line after the loop's line, and if so take row 0 of that column. For that, ItemLines has to keep the CifBlock pointer and not just its bounds. A loop with no rows should give an empty string. Tags after the loop must read as before. The oracle test helper can then stop skipping looped items and compare against the first row of the column.

The radiation naming is really a fact about the crystal data, so I am moving RadiationName out of this file into crystaldata. This file loses its `<cmath>` include and calls crystaldata::RadiationName, and the existing test calls change to match. I want tests for three cases: a weighted loop gives "1.54184", an id-first loop with a quoted value gives "0.71073", and an empty loop gives "". A fixture with a wavelength loop should produce "monochromated Cu Ka radiation" in the paragraph and no "Mo Ka" anywhere.